Undoing a body colour change does not give back the colour the body had. The colour panel works in whole steps of 1/255, but a colour that comes from the host, such as a floor solid at 0.3 grey, falls between those steps. Undo restores the panel's rounded value, so after "change colour, then undo" the record differs slightly from the original. Undoing all the way back should give exactly the starting scene, with each body's own colour, even when the edit covered several rows at once.

Today body colour is one of the per-row properties generated from the property macro list, as `BodyColor` with a `QColor` value and `setBodyColor` as its setter. The generated command keeps the old and new values as `QColor`s, and undo feeds the old ones back through `setBodyColor`. The record stores its colour as an `AEGP_ColorVal` with fractional channels, while `QColor` only holds whole 0–255 steps. So undo writes back a rounded colour: a 0.3 channel returns as the nearest step. That breaks the promise that undoing everything restores the starting scene, which the random-user test checks on a scene whose floor solid is 0.3 grey.

My plan is to take `BodyColor` out of the macro list and give it its own command built on `RowValuesCommand<QColor>`. The command still uses `setBodyColor`, the text "Change Body Color" and `AfterSet::Restart`. When it is built, it also stores each row's exact `AEGP_ColorVal`. On undo it first runs the normal undo, then writes the exact colour back into `view->bodies[row].color`. I prefer this to making the setter take `AEGP_ColorVal`. The panel and its callers work in `QColor`, and redo should still apply exactly what the user picked. Only undo needs to reach past the rounding.

The exact colour should only be used when it is the colour the caller meant to restore. So for each row I check that the old `QColor` passed in is within one step of the record, with each channel strictly under 1/255 away. If it is not, for example because a caller passed some other old value, undo keeps the `QColor`. Rows that are negative or past `bodies.size()`, and rows without a matching old value, get a placeholder colour marked not exact when the command is built and are skipped on undo. `std::fabs` needs `<cmath>`.

Some things still need a look. Every place that created the generated body-colour command must now build this one. `rowList()` must exist on the base class. Because the restart runs inside the base undo, before the exact colour goes back in, anything that copies the colour during the restart will still hold the rounded value. I need to check whether that matters. A test should set a 0.3 colour, change it through the panel for one row and for several rows, undo, and expect the exact `AEGP_ColorVal` back. It should then redo and expect the picked colour again.